The product editor cannot set a product's low and high stock limits, although the stored SpLow/SpHi columns feed the low- and high-stock filters. Users need to enter them, blank meaning no limit. The product list also needs a way to print barcode labels for one or several selected products.

Right now the header gives TfrmEditSp only name, weight, unit, price, out-price and remark boxes. ProductInput has no limit fields, so Insert and Update never write SpLow or SpHi. The only way to get values into those columns is direct SQL, which is how the filter test fills them. I am adding two line edits, edtLow and edtHigh. They use the price validator, show a "不限" placeholder, and sit in row 4, which pushes the remark down to row 5. They carry through ProductInput.low/high as text. A blank limit binds as a null QVariant rather than 0, because zero is a real limit and must not mean "none". CheckInput has to reject an invalid quantity in either box and reject an upper limit below the lower one, with focus on edtHigh.

For labels, TfrmZlSp gets a btnLabel tool button placed right after btnExcel, whose look it copies. The grid switches to ExtendedSelection so Ctrl or Shift can pick several products. SelectedCodes() gathers the codes, and PrintLabels() asks how many labels each product gets, then goes through the report window and its preview. Tests should pin down that a blank limit is stored as null, that high < low is rejected, and that the low- and high-stock filters pick up rows with limits set.